When the settings file is changed by another program while the desktop window is running, for example by the command-line tool setting a group value, the window never notices. It keeps showing the old groups. On save or exit it writes them back and loses the outside change. The window should pick up such changes on its own. It must not swap the groups under an export, the Export Parameters window, or another open box.

Today the main window loads the settings file once in the constructor through core_.Start and records it as a recent file in RememberSettingsFile. After that it never looks at the file again, so a command-line `group set` is invisible and can be overwritten later. I want a file watcher that is created in the constructor before core_.Start and pointed at core_.SettingsFile() from RememberSettingsFile. Because that function runs after every load and open, the watch follows the current file. When the watcher fires, TakeInSettingsFile decides what to do. It ignores the signal once shutdown or exit confirmation has begun. It puts the reload off with Later() while core_.EditorOpen(), while an export runs, or while any modal widget is active, because those hold or read a copy of the groups.

A raw file-change signal is not enough, since our own exports keep rewriting Start times. So I only reload when core_.SettingsChangedElsewhere() says the text, with start times stripped, differs from what we last read or wrote. That depends on the core keeping that known text up to date, and on renaming the keep-primary flag to an editor-open state the window can query. The test should check that a CLI change appears in the table and survives the editor being cancelled. It should also check that the table stays unchanged while the editor is open, and that a clash on the same group raises the reload/overwrite question.